The index routines of the public API (listing index names, reading an index description, creating, deleting and refreshing an index, getting index info, and checking an index description) run their work directly when called from outside. The rest of the API is being moved to one common way of entering the engine, so these functions are out of step. Every exported index call should go through that same entry handling, so a client sees the same engine-wide behaviour here as elsewhere. Signatures, return codes and results must not change.

Right now each index routine is an ordinary function in namespace vdb, and its body is the whole public entry point. VdbRltnGetIndexNames, for example, checks ValidRltnHdl and returns VDB_INVALID_RELATION_HANDLE. VdbCheckIndexDescription returns VDB_OK, a positive ErrorPos, the negated IndDefError, or VDB_INVALID_INDEX_DEFINITION when IndDefError is 0. The full-text, mark/search, conversion and frame routines are getting the same treatment, which probably centres on a shared helper in a common entrance header. I still need to read that helper to confirm what it does on entry and how it handles failures.

One option is a guard at the top of every body, but these functions have several early returns and I would rather leave the working bodies alone. So I move the existing bodies unchanged into a nested namespace calls. Below them I add thin public functions with the same signatures, each forwarding its arguments to the calls:: version through Entered. The public names stay where the header declares them, and code inside calls that calls a sibling reaches the inner version instead of entering twice. Helpers in the anonymous namespace, such as BuildError, are still visible from calls because it sits inside vdb.

There are two edge cases. VdbIndexGetInfo returns void, and it writes into a TIndexInfoBlock& passed by reference. The wrapper uses return Entered(...) with a void result, which is legal only if Entered itself returns void for a void callable. I need to check that Entered forwards references instead of copying them, otherwise info would never reach the caller. A TVdbProgress callback also passes through for create and refresh.

Tests should pin down that each public function gives the same result as before. That covers a bad relation handle, a description with a syntax error returning its position, a valid description returning VDB_OK, and GetInfo filling the caller's block.